The end-to-end tests each carry their own copy of a polling helper that waits for a condition with a deadline. The power-failure test also quietly skips when libOrtivo.so has not been built. That hides a broken build as a pass. The tests should share one polling helper. A missing library should fail the test outright, so CI cannot go green without actually running the power-failure scenarios.

Right now the power-failure test defines its own file-local WaitUntil. It loops until a deadline, calls the predicate, sleeps 20ms between tries, and calls the predicate one last time after the deadline. The events test has the same copy, and the browser test has one that sleeps 100ms. I'll move this into a shared support/WaitUntil.h under quellor::test. Then this file just includes that header and pulls it in with a using-declaration. The browser test can keep its slower cadence by passing the interval explicitly. I need to check that the shared default interval is 20ms, so this file's polling behaviour doesn't change, and that the final predicate call after the deadline is kept.

In SetUp the access() check on BinDir()/libOrtivo.so currently calls GTEST_SKIP. I'll change it to an ASSERT_EQ against 0 with the same message. A fatal assertion in SetUp stops the test body from running, so nothing downstream touches a missing daemon. Other tests probably share the same skip pattern. The browser test should keep skipping when chromium is absent, because that is an optional tool, not our build output. To confirm, removing the library should now show a failure instead of a skip, and the existing timing checks should still pass with the shared helper.